Destroying the main window while it is shown with its tool docks open can touch parts of the window that are already gone. Under a sanitized build this shows up as a fault. The window should tear down cleanly whatever is visible. Signals the docks emit during teardown should still reach outside listeners, just not the half-destroyed window.

Today FormDestroy removes the app event filter and drops FFocusConnection, but the tool windows in FToolWindows stay connected to the form. When QWidget's base destructor later hides the docks, their visibilityChanged and related signals are delivered to TMainForm slots after the derived part has already been destroyed. The scroll box is similar: its destructor sends final events as a plain QWidget, and TSourceView::eventFilter compares watched with FScrollBox before checking the event type, which casts a dying object to QScrollArea. So in FormDestroy I disconnect each dock from this only, so other receivers stay connected. In the filter I test the event type first so the comparison runs only for Resize.

A plain build probably won't crash, so the test relies on the sanitized script to expose the fault. It shows every tool window, including frmFonts, frmObjects and frmAspectRatio, then resets the form. It also checks that an outside receiver on frmFonts still sees exactly one hide. That pins down that only the form's own connections are cut. Separately, tClasses gets [[maybe_unused]] to keep the build quiet when the pool is off.